Several test files each carry their own copy of the same small line-splitting helper, and several fork-and-exec the built morvex binary with the same hand-built argv code. The duplicates can drift apart and make the tests harder to read. The test support code should offer one shared way to split console output into lines and to start morvex in a child, used everywhere.

This corpus test file has a local `Lines` function that reads text through an istringstream and getline, dropping line ends. `CheckRun` uses it to sort console output into written files and messages, and the mesh-count test uses it to collect "Warning : " lines. The output-files test has an identical copy. The exec block that copies args, builds argv from MORVEX_BINARY, calls execv and exits with 127 appears in `RunMorvex`, in `StartMorvex` and in `RunOnTerminal`. There is no real bug, just duplication that could drift.

I am putting `SplitLines` and `ExecMorvex` in the shared test helper, next to `RunMorvex` in the test namespace. I am marking `ExecMorvex` [[noreturn]] so that callers' forked branches still end properly. Splitting behaviour has to stay exactly as it is: getline drops the final newline and produces no trailing empty element. `CheckRun` checks the trailing '\n' separately, so that check still holds. The sanitizer setenv calls stay in `RunMorvex` before the exec, and the chdir and dup2 steps stay in each caller. I will also check whether the sstream include is still needed here. The existing tests already cover this through the unchanged comparisons, so no new test is needed.